The MXDRV work-area layout is defined in more than one place today. That covers the offsets of the end flag, channel mask and loop counter, the GetWork selector numbers, and the request codes for stop and fade-out. The driver holds private constants, the plug-in uses its own names (such as kWorkPcm8Flag), and the plug-in tests write raw numbers like 0x42 and 12. The driver and plug-in should read one shared description of this contract so the two sides cannot drift apart.

At present the driver source keeps its own description of the GetWork(2) block. A comment table lists the end flag at 0x39, the 16-bit channel mask at 0x42 and the loop counter at 0x9A, and next to it sit the constants kWorkAreaBytes, kWorkSelectArea/Pcm8/Version, kRequestStop and kRequestFadeOut. The plug-in side picks the PCM8 flag with its own name, kWorkPcm8Flag. Its config-sheet tests poke FakeDriver().work + 0x42 and compare request arguments against a bare 12. If these numbers are defined twice, one side can change and the other silently goes wrong. I want a single header, mxdrv_contract.h, that both the driver and the plug-in include.

I move the offsets, selectors and request codes into that header and delete the local copies here. DriverInstance keeps a short comment pointing at the header, plus the note that the loop counter counts loops of the longest-looping track. This is also a chance to settle on one naming scheme. The selectors become kWorkSelectPcm8Flag and kWorkSelectVersionText, which replaces both the driver's kWorkSelectPcm8/kWorkSelectVersion and the plug-in's kWorkPcm8Flag. So DriverGetWork, the PCM playback tests and helpers, and the plug-in's LoadSong must switch to the new names. kDriverVersionText stays in the driver because it belongs to the driver, not to the contract. The existing selector test already pins the behaviour: selector 2 returns the work area, the PCM8 flag and version text come back through their selectors, and 0 and 7 return null. The fake-driver tests should use kWorkChannelMask and kRequestFadeOut so they stay tied to the same values.